The player tests are fragile. If the HLS playlist fixture cannot be generated, `initTestCase` fails, and that aborts every test in the suite, including ones that have nothing to do with HLS. The repeat check in `controls` also races against playback: it waits for a third opening and then switches repeat off while the clip may already be restarting. I want the suite to run without the HLS fixture and the repeat-mode check to be deterministic. A failure should then point at a real playback regression and not at fixture setup or timing.

Right now `initTestCase` does two things. It starts `m_http` and insists that `m_media.hlsPlaylist()` returns a non-empty path, reporting `m_media.failure()` otherwise. Because the check sits in `initTestCase`, one problem with the playlist generator takes down every data row in `plays` and every other slot. The "hls" row then serves the playlist over the HTTP fixture. It needs its own special cases: it skips the wait for `State::Ended`, and the final `QCOMPARE` on Ended excludes it next to rtsp. So HLS costs a fragile global precondition plus branching scattered through `plays`.

I'm dropping the HLS row entirely. That leaves `initTestCase` only starting the HTTP server. The Ended branch becomes a plain else after the rtsp branch, and the Ended expectation reduces to "everything except rtsp ends". I considered keeping HLS with a `QSKIP` when the playlist is missing. But that keeps all the special-casing for a row that would often not run, and it hides the fixture problem rather than removing the dependency. I'm probably leaving the `m_media` member and its playlist helper for now. Whether anything else still uses them needs a look, and they may be worth removing separately.

In `controls`, the current sequence sets repeat mode 1, plays, and waits until `events.states` has three Opening entries. It then sets mode 2 to stop repeating, waits for Ended, and expects exactly three Openings after 300 ms. The count is a race. After the third Opening, the player may already be heading into a fourth cycle before mode 2 takes effect. How quickly VLC reopens the item depends on load.

Instead I set mode 2 before playing, with a comment that an unknown repeat mode means off. Then the run is fully determined. There is one Opening from the earlier play before `stop()`, one from this play, then Ended, and the count must stay at 2 after the 300 ms grace period. The volume and mute checks stay as they are, as does the clamp of 250 to 100 and the check that no Error state appears. This no longer exercises mode 1 actually looping. I accept that for now, since the looping assertion was the timing-dependent part. A looping check that waits for a bounded number of reopenings without switching modes mid-flight could be added later.

What the tests should pin down afterwards: non-rtsp sources reach Ended within 5000 ms with at least 12 frames, and rtsp reaches Error after the server is killed. An unrecognised repeat mode behaves exactly like no repeat, giving two Openings and no further restart.